In the layer's head entry points, copying head data fills in the copy state from the descriptor outside the fault guard, so a bad descriptor can fault unprotected. Rotation and copy also do not run at the platform's active SIMD level. Both should read descriptors only under the guard and run at the active level.

Right now RotateHeadData passes BestTransposeKernel() to RotateHeads, and CopyHeads takes no level at all. The rotation code now carries a platform::SimdLevel in its Call instead of a TransposeKernel, and the fuzzers call CopyHeads with platform::ActiveLevel(). So both slot calls should pass platform::ActiveLevel() and no longer pick a kernel on their own. CopyHeadData builds m_copyState before GuardedCall. That means it reads desc->paired and stores desc while unguarded. The rest of the descriptor is only read inside the guard.

I move the CopyState construction into the guarded lambda and capture this so it can write m_copyState. The scratch stays outside, as the fuzzer comment says it does in the slot. The fuzzer's short-source path calls CopyHeads under GuardedCall with a scratch built outside the guard. That mirrors the slot and checks that the call ends without undefined behaviour. RotateHeadData still sets m_pRotateState before the guard, but it only stores the pointer and does not read through it. The header declarations of RotateHeads and CopyHeads need a look to confirm they take the level argument.